In the border dialog, the colour picker's members and click handler have terse, unclear names: pColor, lblColor and pColor_Click. This makes the code harder to read and search. Give them descriptive names while keeping the dialog's behaviour and the widget object names it exposes unchanged.

The dialog holds a label and a ColourSwatch as lblColor and pColor. Clicking the swatch runs pColor_Click, which opens m_dialogs.chooseColour with the swatch's current colour and a custom palette filled with 0x00FFFFFF. It sets the new colour unless the result is NoColour. cmdOK_Click reads the swatch colour into BorderChoice. I'm renaming the members to colourLabel and colourSwatch and the handler to chooseColour. Each use follows: the constructor setup, chainTabOrder, the connect call, the handler body and cmdOK_Click.

I'm deliberately leaving the setObjectName strings "lblColor" and "pColor" as they are. Anything that finds the widgets by object name, such as tests or accessibility tooling, probably depends on them. The other controls (txtWidth, cmdok, Label1) stay for now so the change remains small. Since chooseColour is public, any outside callers of pColor_Click need checking. A test should confirm that the tab order, the colour picking and the OK result are unchanged, and that the object names are kept.